Tests cannot yet exercise a window running as a program installed in some folder, such as a read-only system-wide installation. The window fixture always keeps settings in its own temporary folder. Tests should be able to place those windows in a chosen program folder and check where Properties.ini is read and saved.

Today `FormFixture::create()` always sets `environment.settingsDirectory` to the fixture's temporary folder. That means `settingsLocation` always takes the given-folder branch. The new split in `settingsLocationBeside` goes untested: read beside the program, save in the user's configuration folder until that file exists. Pointing `settingsDirectory` at the program folder would not help, because that skips the writability check entirely. So I give the fixture a program folder to install in. When one is set, `create()` leaves `settingsDirectory` empty and passes `programDirectory` through. Test mode in `QStandardPaths` is already enabled there, which should keep the configuration-folder writes away from the real user folders.

I keep `m_programDirectory` above `m_form`, so the window, which writes its settings in `destroy()`, still goes first. With no folder given, the behaviour stays as before. Tests should cover several cases. A writable program folder should get the file beside the program. An unwritable one holding a preset file should read that preset, save to the configuration folder and leave the preset untouched. A second window should then read the user's own file.